When a predicate names a database message instead of one of its signals, for example "pump.status", parsing fails without telling the user why. Parsing should still fail, but the explanation should say that the name is a message and list that message's signals, so the user can pick the right one.

Today ParsePredicate resolves a name against the signal database and rejects anything it cannot resolve to a signal. A bare message name like "pump.status" is probably treated the same as a typo, so the reason written to `why` gives no hint that the name is real but at the wrong level. The resolver already knows the message and its signals. So when a signal lookup fails, I want to check whether the text matches a message name. If it does, the reason should say "'pump.status' is a message: name one of its signals (...)" and list the fully qualified signal names in database order, comma-separated, inside parentheses. I need to check whether the same lookup path is used for posts and should give the same hint there.

The parse must still return false. I'm not picking a default signal for the user. A message with no signals could produce an empty list, and that probably needs its own wording. Names that match neither a message nor a signal keep their current error. The test extends PredicatesAndPostsFindSignalsThroughTheFile. It asserts the parse fails and that `why` contains the exact hint with pump.status.mode, valve, temperature and pressure in order.